Pruning reads the history of the whole catalogue when it only needs one database's fulls and their archive files, and it looks up every backup set's SQL Server version even when the catalogue has only SQL Server 8 or 9. It is being made to read less. Before that lands, a test should pin down that the same fulls and archive files come back in every case: when a database's set ids sit close together, when they are interleaved with another database's, and when only SQL Server 8 or 9 versions are known.

Today sql7Flags reads every row of sqlBackupSet for the database to find each set's major version, even though a set of SQL Server 8 or 9 never needs a flag. I plan to skip that read when every version row is 8 or 9. When some are not, I will read only the sets whose version is not 8 or 9. Sets that are not found then keep the zero flag that sql7.assign gives them before any read. Lookups into sqlArchiveSet may also narrow to the database's own sets, by a range of backup set ids or by a subquery on sqlLSNs. A range is the risky one: another database's sets can fall inside it, and those must not be taken as this database's fulls.

The test builds two databases, x and y, with full sets whose ids interleave: 20 and 22 belong to x, and 21, 30 and 31 belong to y. It checks that pruning from archive file 122 returns only x's files, 122 then 120. It then adds x's set 40, so that y's 30 and 31 lie between x's sets, and checks that pruning from 140 returns 140, 122 and 120. Last, it deletes every version row except kV9 and checks that the fixture's own history is still keyed by checkpoint, returning 103 and 101. That is the fast path where no set is read.

The query-plan tests need matching coverage. I also have to check that the new indexes come to an older catalogue when it is next opened.